On Windows, a connection config kept in a folder with accented or other non-ASCII characters breaks the added-ports file. The wrong path is computed beside it, and its existence is checked wrongly. Paths must be treated as UTF-8 throughout so that such folders work.

In this file, addedPortsPathBeside builds an fs::path straight from the UTF-8 std::string and returns it with .string(). readAddedPorts calls fs::exists on the raw string. On Windows the narrow std::string constructor interprets bytes in the active code page, not UTF-8, so an accented folder name gets mangled. The exists check can then report false, and readAddedPorts silently returns true with no lines, which looks like an empty file. I route both through the project's nativePath and utf8Path helpers, as page_file and file_io now do. readWholeFile already takes the UTF-8 string and handles conversion itself, so I pass it the path unchanged.

A test should place a connection config in a folder with an accented name. It should check that the path it gets back keeps that folder name, and that lines written to the added-ports file read back intact. Other fs::path uses elsewhere in the project probably need the same look.